The fit can only read a measured depth dose given as the comparison window's two-column CSV. Users with water-tank exports, files holding several depth scans, or ionisation curves cannot feed them in. The fit should accept those formats, let the user pick a scan by number, and convert ionisation to dose, so that measured data can be used as it comes.

`measuredLevels` currently does its own search for each entry of `LEVELS`. It normalises the dose to the largest value, steps back from the last record while the ratio is at or below the level, and interpolates linearly between that record and the next. If the walk runs past the first record, or stops on the last one, it reports `NOT_REACHED`. Other readers of measured curves in the project need the same level depths, and I don't want two copies that might drift apart. So I'm replacing the loop with a call to the shared `beamdata::levelDepthMm` for each level. I still need to check that it matches the old behaviour exactly: the `<=` comparison, searching from the distal end, and the `NOT_REACHED` value at both ends.

`readMeasuredCurve` also gains an optional `scan` number and a `QuantityChoice` that defaults to as-detected. A file with several depth curves and no scan has to raise an error listing the curves. Tests should pin level depths on a known curve, including levels that are never reached, scan selection, and ionisation-to-dose conversion.